The compass picture has two tests that each draw the same compasses with their own rendering setup. One checks that ring texts are legible and that the 周天 ring keeps all 36 numbers. The other measures where each text's ink falls against its band's circles. They have drifted apart. The legibility check runs only three and all 13 rings, never seven, and never on a ×2 screen. Each case is also drawn twice. I want one test that draws each case once and checks legibility, the degree numbers and ink placement together, for three, seven and 13 rings, at every size and tilt, including ×2.

Right now `RingsKeepLegibleTextsAndTheDegreeRingAllItsNumbers` calls the shared `Draw` helper. It loops over 3 and 13 rings, three sizes and three tilts, always at pixel ratio 1. `RingTextInkKeepsOffItsBandsCircles` does not use that helper. It builds its own `QImage` at the screen's ratio, runs an `MImagePlus` and a `CompassRenderer` by hand, and turns on the surface's text log around `renderer.Draw` so that `InkOfAll` can measure each text. That gives two rendering paths for one picture. The seven-ring set and the ×2 size exist only in the ink test, so the legibility and 周天 checks never see them.

The cleanest fix is to let `Draw` do what the second test needed. I'll give it a pixel ratio and an optional text log. Both are defaulted parameters, so every other caller keeps the plain ratio 1, log-free drawing. Inside `Draw`, the image is scaled by the ratio, `setDevicePixelRatio` is set on it, and the log is attached to the surface around the renderer's draw and detached before `EndDraw`, the same way the ink test does it now. I could instead keep the inline setup and bolt the legibility checks onto it. That would leave `Draw` as the odd one out and keep two ways of drawing, which is exactly how the coverage split in the first place.

With that in place I merge the two tests into one, `RingTextsAreLegibleAndTheirInkKeepsOffTheirBandsCircles`. It iterates the three ring sets, the four sizes (500×580 at ×1 and ×2, 800×800, 1000×1000) and tilts 0 to 2. Each combination draws once, and both sets of checks run on the resulting `d.layout`, `d.g` and log. The distance lambda used the ratio and the geometry's centre but nothing from each ink, so it moves out of the ink loop. The `where` prefix becomes the picture name plus the ratio, and the ring kind is streamed separately in the label check.

There are some edge cases. PNG names don't include the ratio, so a ×2 drawing would overwrite the ×1 file. I save only the three- and 13-ring sets at ratio 1, tilt 0 and widths other than 800, which matches the files written today. The image becomes `fPanWidth` × `fPanHeight` rather than w × h, and `Draw` fills it gray. I still need to confirm that `InkOfAll`, which is still given `QSize(size.w, size.h)`, measures each text on its own canvas and doesn't care about the main image's size. The ink test's comments suggest it does. The line and clearance arithmetic stays as it is: half a pixel plus half over the ratio, plus one device pixel for 周天.

The merged test pins down more than either test did alone. Seven rings must now give every ring labels at width 1000, and seven rings and ×2 drawings must keep the 周天 ring's full run of 0 to 350 in steps of ten. The expectation that more than 36 ring texts are measured still applies to every combination. Each text's nearest and farthest ink must lie between its ring's inner and outer radius, and the 周天 numbers must also keep the clearance.

The round-chart digit test is being reshaped alongside this in the same spirit. It now gets its ink from a single rendering call and collapses its repeated centre-distance math into one lambda. Nothing in the compass test depends on that change.